The settings window has two problems, and both show only when it is used on screen. When a warning icon appears next to a section, the window grows wider. The buttons below then move away from the pointer. The window should keep room for the warning icons even while they are hidden, so its size and the button positions stay the same.

Also, the direct-selection steel boxes and the alternative-cover boxes must refuse, as soon as the box is left, any value that the 12 cm wall cannot hold. The refusal should name the bound in both Spanish and English, and the box should keep the focus with its previous value restored and selected.

The logic side already has a specification for the bounds. No steel area larger than the wall's own section, 100 cm by 12 cm, which is 1200 cm2/m. No cover as thick as the wall: at most 11.9 cm, the boxes' last digit below 12, and at least 0.05 cm. The message is text 287 trimmed of its trailing spaces, then the bound's word (1123 for a maximum, 1124 for a minimum) and the figure in parentheses. The title is the box's caption. What the logic tests cannot show is how this looks in the real Qt window. They cannot show whether the focus really stays in the line edit after a modal box, or whether the text comes back selected.

On the view side, the warning icons probably live in a layout column that collapses while they are hidden. Showing one icon then raises the column's width, the window's sizeHint grows, and the window widens. The button row shifts with it. One fix is to fix the column to a hard-coded width, but that breaks with other fonts and icon sizes. I'd rather have the labels keep their size when hidden, probably through their size policy. That way the room is reserved from the start and nothing moves when a warning appears.

For the bounds, the code suggests another route: validators that simply block typing past the limit. I'm not taking it. A validator gives no message, cannot name the bound, and behaves oddly with partial input like "11.9" typed one digit at a time. Refusing on leaving the box matches how the other boxes already behave. It also matches the specification of showing the previous value with the focus kept.

There are edge cases to cover. Leaving happens by clicking another box, so the refusal runs during a focus change, and the modal box must not leave the focus on the box that was clicked. Formatting of the restored value matters too: the cover box shows "2.5" and the steel box shows "0.00". The steel boxes only accept input once the direct-selection radio (row 8) is chosen. The click on it has to land on the indicator, and the box must be enabled before anything is typed. In English the texts come from the language offset 5000, so the test has to set both Idioma and DesplazamientoIdioma.

The first test starts from row 5, which holds enough steel everywhere, so no warning shows. I record the window's size, its sizeHint and the Guardar button's position. Then I switch to the direct selection with 20 in the cylinder box and 0.5 outside, which shows the invert's icon, imAlerta(2). All three values must stay the same, and no message may appear.

The second test runs once in Spanish and once in English. It opens the cover editing, types 999 in the inner cover and clicks the outer box. It expects exactly one message with 11.9 as the bound, titled with caption 935, and the focus kept with "2.5" restored and selected. It then cancels the covers, refreshes, and repeats with 99999 in row 8's cylinder box. That expects 1200 as the bound, caption 930 as the title, and "0.00" restored. In both cases it saves a grab of the window under the artefacts folder, so the layout can be checked by eye.